Our delete, save and modify confirmations are only tested through scripted prompts, which return whatever the script says. Nothing checks what a person actually gets when the real message box appears and they press Return, press Escape or close the window. Those gestures must give the safe answer. Return takes the default. Dismissing a delete or modify question must never delete or modify. Dismissing the save question must cancel. I want these outcomes pinned by tests that drive the real dialogs, so that a change in how the dialog maps keys cannot silently turn a dismissal into a destructive answer.

The existing test, ConfirmationsAnswerAsTheirButtonsSay, checks the text and the button list that KillConfirm, AskSave and AskModify hand to the prompts. For AskModify that is "No" then "Yes". It also checks that the scripted answer comes back. That confirms the questions are asked correctly. It says nothing about which button a real QMessageBox treats as default or as escape, or what it returns when the window is closed. That mapping lives inside QtPrompts and the dialog, so the scripted prompts bypass exactly the part that decides whether a stray Escape deletes a record. QtPrompts' handling of default and escape buttons, and of a close with no matching button, probably needs a look and may need adjusting so the answers below hold.

The answers I want are these. For KillConfirm and AskModify, Return, Escape and close all give 0, and only an explicit click on "Delete" or "Yes" gives 1. For AskSave, Return gives 0, which is save. Escape, close and "Cancel" give 1, and "Don't save" gives 2. Return on the save question saving is deliberate: it is the default. Only dismissals must fall back to cancel.

The test therefore installs a real QtPrompts and runs a table of cases, each with the asking function, the expected message text, a gesture and the expected answer. The difficulty is that the asking call blocks in the dialog's own event loop. A single-shot timer could fire before the box is visible, so I use a zero-interval QTimer that polls. It looks at QApplication::activeModalWidget, casts it to QMessageBox, and acts only once the box is visible. Then it stops itself, records box->text(), and performs the gesture. Keys go to the focus widget, or to the box itself if nothing has focus, through QTest::keyClick, because that is where a user's keystroke lands. A close goes through windowHandle()->close(), which is closer to the title-bar button than calling reject directly. A click finds the button by its text.

I also have to guard against hangs and false passes. If the gesture leaves the box open, the test records a failure and calls done(QDialog::Rejected) so the loop ends rather than stalling the suite. After the call returns, the timer being inactive proves the dialog actually appeared and was driven. An answer produced without any dialog would otherwise pass unnoticed. Comparing the recorded text against the expected message catches the wrong question being asked. SCOPED_TRACE names each case so a failure points at the gesture.

The loop is written so a stale timer cannot leak between cases. Each case gets its own QTimer on the stack, destroyed at the end of the iteration. Lambdas around KillConfirm and AskModify convert their results to int so every case fits one std::function<int()> signature. AskSave is passed directly.

The new includes cover QMessageBox, QAbstractButton, QTest, QTimer, QWindow, functional and the QtPrompts header. Installing the real prompts changes global state for later tests. I need to check whether other tests install their own prompts first, or whether this one should restore the previous prompts afterwards.